The redo action in the Edit menu responds only to the platform's standard redo binding. On platforms where that is Ctrl+Shift+Z, users who press Ctrl+Y out of habit get nothing. Redo should also answer Ctrl+Y there, without losing the platform's own bindings.

Right now BuildMenus creates the redo action from undo_ and calls setShortcut(QKeySequence::Redo). That gives whatever primary sequence the platform defines for Redo, and only one. Where that sequence is Ctrl+Shift+Z, Ctrl+Y does nothing. Hard-coding Ctrl+Y alone would throw away the platform convention, and replacing the StandardKey with a fixed list would drop alternates the platform already offers.

So I take the full list from QKeySequence::keyBindings(QKeySequence::Redo), add Ctrl+Y only if it is not already in the list, and pass the result to setShortcuts. The check matters on platforms that already bind Ctrl+Y, so the same sequence is not registered twice. On macOS, Qt::CTRL probably maps to Command, which gives Cmd+Y as an extra redo key; that seems harmless but is worth a glance. I should also check that nothing else in the window already uses Ctrl+Y, because that would make the shortcut ambiguous. A test should confirm that the redo action's shortcuts include both the platform bindings and Ctrl+Y, with no duplicates.